Every call by name in the command window looks the name up afresh, and does so on every evaluation. It checks the workspace command table, then the library's registered functions, then the host built-ins, with a string compare or map search each time. Callbacks, loop bodies and function files run the same text many times and pay this cost again and again. What is wanted is for a call site to look its name up once. It should look again only when the tables that answered have changed.

Today the workspace command code keeps its commands in a static map from name to Command, and workspaceCommand both finds and runs a command in one step. It returns false when the name is not there. That gives a caller nothing to hold on to. I need a lookup that returns a stable handle instead. findCommand does this by returning a pointer to a CommandEntry in the map. The pointer stays valid because std::map nodes do not move when other keys are inserted. I keep the Command inside that struct rather than in the map value directly. Then registerCommand, when it replaces an existing command, only swaps the entry's fn, and a pointer cached at some call site runs the new function. Adding a new name can shadow what a site had resolved to further down the order, for example a library function or builtin. So every registration bumps a generation counter, and commandGeneration exposes it. The map gets std::less<> so a string_view can be looked up without building a string.

The evaluator compares the sum of the library and command generations against the one stored in each Callee on the syntax tree, and re-resolves when they differ. Both counters start at 1 and only increase, so the sum changes whenever either one changes. A name that resolves to none of the three tables stays unresolved and is looked up every time. Tests should check that replacing a command is seen by an already resolved site. They should also check that registering a new command shadows a built-in at a site that was already resolved.